The edit entry points on Database (addObject, editObject and removeObject) each repeat the same few lines. Each one looks up the calling thread's open transaction and raises error 14 with the array and object ids when there is none. Then it works through a pointer that can no longer be null. The repetition makes it easy for a future edit path to check differently or forget the check. I'd like this "must be inside a transaction" rule to live in one place. Behaviour must not change: the same error code with the same ids, and the same records written.

Right now addObject, editObject and removeObject each call currentTransaction() after taking the ContextLock. If the result is null they call raise(14, arrayId, objectId), and after that they dereference the pointer through transaction->records. The three copies are identical apart from which objectId they pass. In addObject that is the caller's incoming id, before reserveId runs. In editObject it is the parameter. In removeObject it is object->getId(). Nothing is wrong functionally. The cost is duplication, plus a pointer that looks nullable at every later use even though raise has already ruled that out. I'm assuming raise doesn't return; the existing code relies on that too.

I'll add a private const member, requireTransaction(arrayId, objectId), next to currentTransaction in the header. It calls currentTransaction, raises 14 with the given ids when that returns null, and otherwise returns an EditTransaction&. Returning a reference rather than a checked pointer records the invariant in the type, so the call sites switch from -> to . on records. I considered folding the check into currentTransaction itself and rejected it: other callers, probably takeTransaction or delivery code, may legitimately want to see "no transaction" as a null result. Taking both ids as arguments keeps the error payload exactly as it is today.

The ordering around the lock has to stay the same. The helper is still called right after DatabaseLocks is built, so the transactions_ map lookup happens under the same lock as before. In addObject the check still runs before reserveId, which means a missing transaction never reserves an id. I also want to search the rest of the file for any other place that does the null-check-and-raise-14 pattern and would benefit from the same helper. This change covers only these three.

Tests should pin down that calling addObject, editObject or removeObject outside a transaction still raises code 14 carrying the right array and object ids. For addObject they should also check that no id gets reserved in that case. Inside a transaction, the existing behaviour should stay: an add record is written, a repeated editObject returns the same copy, an edit of a removed entry returns null, and a removal of an untouched object records a Removal with the object's sequence.